veltra-device, the serial device emulator, will open whatever port it is given and reconfigure its line. That includes a system console and the very terminal it is running in, so a mistyped port can take over a console or scramble the user's own session. It also leaves a port's line settings changed after it exits. It should refuse a system console or its own terminal with exit status 2 and a message saying why. On any other port, it should restore the line settings it found once it finishes, so the port is left usable.

I need the emulator to check what a port actually is before it touches it. A console can't be recognised by its path alone, because it may be reached through a symlink or an alias. The reliable key is the device number: stat the port, then compare major:minor of its st_rdev with the entries in the consoles list under procfs. For tests, that procfs root has to be something I can point elsewhere. The test sets VELTRA_PROCFS to a temporary directory and writes a fake consoles line naming a pty's major:minor. Whether the emulator already reads that variable, or needs to start reading it, still needs a look. On a match the message should end in ": it is a system console", with exit status 2.

The emulator's own terminal is the second refusal. Naming /dev/tty should give "cannot open /dev/tty: it is the terminal veltra-device runs in". Under the test harness the child may have no controlling terminal at all, so the refusal has to hold either way. Recognising /dev/tty itself, and a port whose device number matches our stdin or stdout terminal, seems the sturdiest approach.

For an ordinary port, the emulator changes the line while it runs. The test's wording is "8N2 while it ran, 8N1 again after". So I should save the termios state when the port is opened and put it back on every way out, including failures after the line has been set. A scope guard is the sensible choice, rather than a tcsetattr call scattered before each return.

The test pins all three cases in one table, each with its own SCOPED_TRACE. Each case runs the emulator with "--commands E" and "--settle 0", and expects:
- the console pty to exit with 2 and the console message;
- /dev/tty to exit with 2 and the own-terminal message;
- the plain line pty to exit with 0, and the master to receive "E".

After that, it compares c_cflag, c_lflag and c_cc taken from the master before and after the run. It doesn't compare every flag, since pty drivers may adjust input and output flags themselves. It needs cstring for memcmp, sys/sysmacros for major and minor, and termios.